When the navigator has the detailed output window open and reduces the sights again, for example after adding a fifth sight, the window should show the new reduction where it stands. It should keep its blank first line, the "Sight N" heading and one column per sight in every row, in the fixed-pitch font. A reduction that is refused must leave the window as it is. A hidden window should wait until "Detailed Output" is chosen, and the help text must not be replaced. Without this, an open window can show a stale reduction.

Today the detailed output in Form4 is filled when the user clicks main.Command3 ("Detailed Output"). I want each reduction that succeeds to refill it when it is already open and visible, in place, so the user does not have to close and reopen it. The same window is also used for the help text (main.menuHelp), so the refresh has to check what the window shows. It should refill only when it holds a report, not the help text, and only when it is visible. A hidden report keeps its old contents until the user asks for it again.

A failed reduction is the other edge case. Typing "north" into Text8 and pressing Command1 ends at the message "Course must be a number (use a point for decimals)". That path must return before touching the window, so the refresh belongs after the outcome is known to be good, not at the start of the reduction. Refreshing on every reduction would overwrite the help text or fill a hidden window, so I keep the guard narrow. I still need to find where the reduction finishes and where Form4 knows its mode. It probably already has some flag or separate path for the help text.

The test in the ReportWindow fixture drives this through reductionsession::reduceStarSights. It first reduces four sights and opens the report. Reducing five then must show a blank first line, "Sight 5" on the second line, and five column ends in rows 3 to 14, in the fixed-pitch font. The refused course must leave the listing equal to the five-sight one. After f.Command2 hides the window, a four-sight reduction must leave it hidden and unchanged. Reopening it then shows four columns. Finally, with the help text showing, a reduction must leave one line plus kHelpText, its first help line intact.